The host test runner cannot yet reproduce a user who interrupts a render partway through: pressing Ctrl-C, closing the terminal or killing kvr-host at a given progress step. The render-target tests need to show that such a run ends by that signal and leaves nothing behind in the target's folder. A test should be able to name a signal and a piece of standard-error text, and have that signal delivered to kvr-host once, as soon as the text appears. The signal must act even when the test itself was started with it ignored.

Today runHost spawns kvr-host in a process group of its own. Only SIGPIPE gets its default action, and it is left as inherited when ignoreSigpipe is set. The runner then drains standard error, and standard output if it is kept, until every stream ends or the deadline passes. Only if the deadline passes first does it kill the whole group with SIGKILL. Nothing can act on the child while it is still running, so a test cannot stop it at a chosen moment. Sending a signal after a fixed delay would be flaky, because the render has to be at a known step. The progress text on standard error marks that step, so the trigger belongs inside drain, where the bytes arrive.

I give RunSetup a text to wait for and a signal, and pass them to drain as a small value holding the child's pid. drain watches only streams[0], which runHost always fills with standard error. After each append it searches the whole collected string, not just the new chunk, so text split across two reads still matches. On a match it calls ::kill on the child once and clears the signal so it is never sent twice. I send to the child's pid rather than to -child: the point is to hit kvr-host itself, and the group-wide SIGKILL stays reserved for a hung run. If the text never shows up, no signal is sent and the run ends as before, by exit or deadline.

The catch is inheritance. Signals that are ignored survive exec, and a test run from a non-interactive shell or a background job can start with SIGINT or SIGHUP ignored. The RenderFile header says a signal the process ignores stays ignored, so in that case kvr-host would rightly do nothing and the test would be meaningless. So spawn takes the signal and adds it to the set given to posix_spawnattr_setsigdefault. I skip SIGKILL, since its action cannot be changed anyway and it is better kept out of that set.

A test should then check several things for SIGINT, SIGTERM and SIGHUP sent at a progress step. The run should end by that signal; whether HostRun shows a signal ending or the 128 + n status still needs a look. No ".NAME.XXXXXXXX.part" file and no partial target should remain, and the folder snapshot should be unchanged. SIGKILL is worth a case too, where the unnamed file leaves nothing. If the text is never found, the run must behave exactly as it does now.